Three places escape control bytes and DEL as \xNN, each with its own copy of the logic. They differ only in which extra characters they also escape. Consolidate them into one shared helper that takes the extra characters, so the escaping rule is defined once and cannot drift between call sites.

In this file, quotedArgument shell-quotes an argument and then rewrites each byte of the result. Bytes below 0x20, 0x7F, '[' and ']' become a \xNN form built with snprintf and "%02x". side_outputs' cellText does the same with ',' as its extra character. shownText builds the same lowercase two-digit hex from a digits table and has no extras. The output format is the same in all three. Only the extra set varies. So I'm adding a shared escapedText in common/escaped_text.hpp. It takes the text plus an optional string of extra characters to escape. Here it becomes escapedText(quoted, "[]"), and cstdio can go.

Bytes at or above 0x80 must pass through untouched. Otherwise UTF-8 names and shownText's careful cut at a sequence boundary would break. Tests should cover a control byte, DEL, a bracket, a comma in a cell, and a multibyte character. Each should show the same output as before.